The fuzz target's checks for kept ".damaged-" copies are slow. For every file in the input, asking whether its original bytes were kept re-reads the scratch folder's listing. I want the folder listed once per point of checking and reused for all files, with the same answers as today, so the fuzzer runs more inputs.

Today `kept(folder, name, original)` goes through `keptCopies(folder, name)` for each name and compares each candidate's bytes with `bytesOf`. `keptCopies` probably lists the folder on every call. The fuzz target calls `kept` in a loop over every file in `before` once after `loadDatabase`, and after the writes for each file whose bytes changed. That is one directory scan per file after loading and one per changed file after writing, and it adds up now that the other fuzz work is getting cheaper (no disk flushes, one reused scratch folder).

I'll add an overload that takes a names list the caller has already fetched, plus a small helper that lists the folder's files, hidden ones included, unsorted. It matches `name + ".damaged-"` case-insensitively and still compares bytes. The old signature becomes a wrapper around it, so other callers keep working. I still need to check that this prefix test matches whatever `keptCopies` accepts, or the answers could drift.

The listing is a snapshot, so the caller has to take it after the step it judges. The target therefore lists once after loading and again after writing. Reusing the first list for the second check would miss copies made by the save. A test should pin down that both phases report exactly what the per-name version reported.